Every commit rewrites the allocation map pages of every section in the file, even sections whose allocation state has not changed. On large files this makes each commit cost grow with file size. Only the map pages of sections that actually changed should be written.

Today `WriteMaps` walks every section from 0 to `space_.sections()`, builds its AMap bits and writes the page, and `Commit` calls it before its last header write. `SpaceMap` keeps no record of which sections changed, so there is nothing to skip on. I will give it a per-section dirty vector. `AddSection` pushes true, so new sections and those built at load are always written once. `MarkExisting`, `Allocate` and `Free` set the owning section's bit through a private `Touch(slot)`. `WriteMaps` skips clean sections, and `Commit` clears all bits through `MarkSectionsWritten` only after `WriteMaps` returns successfully. If a write fails, the bits stay set and the next commit retries those sections.

I am tracking dirtiness in `SpaceMap` rather than comparing `live_` against `committed_` at write time. Comparing would miss frees that were already committed and would require scanning all the bits anyway. Several points still need checking. The section index comes from `slot / (496*8)`, and that divisor must agree with `kSlotsPerSection`. `MarkExisting` touches every slot, but `Allocate` and `Free` touch only the first slot of a run, so any run that crosses a section boundary needs a look. Other callers of `WriteMaps` also need review, because they now depend on the dirty state. Tests should show three things: a commit that changes one section writes only that section's map pages, a newly added section gets written, and a failed map write leaves sections dirty.